When the app is in focus, its system notifications that are meant to stay on screen (the critical ones) never appear under GNOME. The user misses exactly the alerts that matter most. These alerts should show up whether or not the app is focused, and still stay until dismissed.

Today AvisosNoSistema::enviar builds the hints for the D-Bus Notify call. It puts in "desktop-entry" and an "urgency" of 2 when aviso.fica is set, otherwise 1. When aviso.fica is set it also adds "resident" = true. The problem is that GNOME hides a notification carrying "resident" when it comes from the app that has focus. So the persistent alerts are the ones that vanish while the user is working in the app.

The fix is to stop sending "resident" at all and rely on urgency 2 alone to keep the alert on screen. The comment already says GNOME doesn't dismiss a critical notification. The expire timeout of 0 for fica stays, and so do the actions and the replaces-id. I'll note in the comment why "resident" is left out, so nobody adds it back. A test could check that the hints map for a fica alert has urgency 2 and no "resident" key.